With a long file list, every undo step keeps a full copy of every row's texts, even though most steps change only a few rows. Memory then grows with list length times undo depth. Snapshots should share the texts of unchanged rows, and undo must still restore each row exactly as it was.

RememberList copies each row's AudioFileRowTexts into the snapshot. With thousands of rows and up to kUndoSteps snapshots, that is many identical copies. I want AudioFileRow to hold an immutable shared record of its texts. It gets created lazily by SharedTexts() the first time a snapshot asks for it, so several snapshots and the live row point at the same object. A row rebuilt by undo takes the saved pointer directly through a new constructor that delegates to the copying one. A persistent copy-on-write structure would be heavier than this and is not needed.

The risk is a row whose cells change after it has been shared. So I override setData and drop the shared record when a display, edit or hidden-role value really changes. The inequality check matters because the language is reapplied at every window activation, mostly with the same words, and that should not throw away the sharing. The undo tests must then show that texts come back right after a language switch and after edits.